Papers that set their own page offset and line length (.nr PO, .nr LL before the first macro) come out of the LaTeX writer on the styles' standard page, ignoring those settings. The ms defaults also give a 6-inch line where ms on letter paper uses 6.5 inches. Horizontal motions are written in TeX points, though troff's points are big points. Output should keep the paper's page geometry and exact lengths.

Right now the default registers set LL and LT to 432000 basic units (6 inches) and FL to 360000. ms on letter paper makes the line the paper's width less two inches, so LL should be 468000 and FL follows it. The paper's PO and LL never reach the document info, so the writer has nothing to pass on. Horizontal motions come out as `\hspace*{…pt}`, but a troff point is 1/72 inch, which is TeX's bp. I'll move the number formatting into a `big_points` helper and use it for both the motions and the new page output. Fixing LL also changes column counts: with `.MC 2i` the line now holds three columns instead of two, so that expectation moves to `/3`.

I'll take the page only once, when the first macro starts a paragraph, display or cover part. ms lays out its page at that point. Later `.nr PO` or `.nr LL` inside the text should not move the page, so I won't track every register change. If text came before that first macro, the first page already has troff's offset, so the paper's offset applies from the next page on. I'll clamp PO and LL to sane ranges, and the writer cuts a line that runs past the paper's edge. Tests should cover those preamble cases, the bp lengths and the column count.